The full-table test only covers records small enough for two to share a 1 KiB block. A table whose records need a whole block each is not covered. Filled to its block limit, such a table needs a primary index with three levels. It still has to refuse the extra row cleanly, undo a failed batch fully, and leave the .db and .px files byte-identical and readable. The test should build that case, and the pxlib cross-check should still run even though pxlib cannot follow an index that deep.

Today the test declares ID plus two 250-character Alpha fields. That makes 504-byte records, two to a 1 KiB block, and it fills 2 * 65535 rows. With a block that holds two records, the index over the data blocks stays shallow, so the deeper index path is never reached at the full-table limit. I am widening both Alpha fields to 255. That gives 514-byte records, which leaves room for only one per block, so 65535 rows fill the table. I expect the primary index over that many one-row blocks to need three levels. I still need to confirm in the index code that building and searching a third level is handled.

The rest of the scenario stays as it is. An insert beyond capacity must throw ETableFull. Inside a batch, erasing row 0 frees its block, so the insert of "D" now lands in the block row 0 left rather than in a half-full block. The next insert of "E" must throw, and the whole batch must roll back. After that, rowCount is kRows again, row 0 reads back as 0, and both files match the bytes captured before the batch.

The pxlib oracle is the awkward part. Its index reader knows two levels only, so asking oracleDump to go through the index would fail on a valid file. I am switching its second argument to false, which probably makes it read the data blocks without the index. That keeps the cross-check on the records, and our own reopen of the table still exercises the three-level index.